The QVUserInfo test that checks a failed registration makes way for the next check is flaky on a busy disk. The registration's keychain save can land after the test deletes the stored entry and put it back. The test should be deterministic however slow the disk is.

Right now the test waits until the keychain holds password "8" for kUserUUID and checks that /api/insertUser was called once. It then calls kit::Keychain::deletePasswordForService directly and sets the server to reply 500 for the next check. That delete goes straight to the store, while the registration's save is probably still queued behind other writers. When that save finally runs, it writes the entry back. The next checkUserInfo then sees a stored password and never registers, so the failure path goes untested.

The fix is to wait with kit::Dispatch::waitForSaves, bounded by waits::kSaveMs and wrapped in QVERIFY, before the delete. Then nothing queued can overwrite it afterwards. I add the Dispatch header and update the comment to explain why the wait is there. A further delay or retry would only move the race somewhere else. This wait settles it. The test should still pin down that a failed registration leaves the way free for the next check.